The output file can only be written from one thread and in order. Raster writers that format blocks in parallel still have to write them out one after another. They need a way to place each block straight at its own offset, from any thread, while keeping the existing failure reporting and the all-or-nothing replacement of files.

Today OutputFile::write appends through the stdio stream with platform::write_all. For large outputs it also asks the device to start writing what is already out, so the final sync has less to do. That path depends on one stream position, so threads cannot each write their own block. I mean to add a mode with three steps. First, flush the stream and note how many bytes are written. Then write blocks by offset through a new platform::write_at: pwrite on POSIX, and on Windows an lseek plus _write done in chunks and under a mutex. Last, seek the stream to the agreed end and set written_ and writing_out_ there, so plain writes carry on correctly.

I keep per-offset writes out of write() itself, because that would put a seek on every call. start_writing_out flushes the stream, which is wrong for offset writes, so I split the sync_file_range part into a new start_writing_range_out. A failing write_at has to throw without discarding the file, since other threads may still be writing. Tests should inject write and sync failures in the offset mode and check that the older pair stays whole. They should write blocks out of order and then append after them. Raster output should also be compared on grids that span several blocks, with 1, 2 and 3 threads.